When a persona write such as `persona browse-revoke` is accepted, the message names "Orvel" as the answering service. Persona calls go to the auth host, so the message should say "the auth host answered" and not name a service that may not be the one responding.

The table-driven test in WriteOutcome, ATindrelOrPersonaWriteAnsweredWithAnySuccessIsAccepted, runs each write command against a fake reply at its usual status and checks for an acceptance message prefix. For the persona browse-revoke case it hits /api/me/persona-browser/revoke with 200 and expects "the revocation of p1 was accepted (Orvel answered ". Persona requests go to the auth host, so hard-coding "Orvel" ties the wording to one deployment name. The Tindrel case keeps its own label ("Tindrel answered "), which is fine because that host is fixed.

The real change is in the code that builds the persona acceptance message, probably a shared helper for persona writes. It should say "the auth host answered" instead of "Orvel answered". Other persona write paths and any success or error text that mentions Orvel still need a look, so the wording stays consistent. The test only checks the prefix up to "answered ", which leaves the status detail after it free to vary. I update the expected string for the persona case to match.